The main-window tests still refer to the main window as Gp2PsoFrm, and they assume the project's types are in the global namespace. The window type is now MainWindow, and the types now live in the pistaro namespace, so these tests have to follow. The same files also sort their includes unevenly and carry long lines. Bring each test into line with the renamed, namespaced code and with the project's formatting style, so that the tests build and read the same way as the rest of the codebase.

The unwritable-game test, like its neighbour for menu pictures, holds a raw pointer typed Gp2PsoFrm* named frm. It also uses unqualified names such as MainWindowFixture, slotFileName and readFile. With the window now called MainWindow and the project's code inside the pistaro namespace, these files need both fixes. The member changes to MainWindow*. A file-level `using namespace pistaro;` goes after the Qt includes. I choose that over qualifying each use because these test files touch dozens of project names, and a blanket using-directive in a .cpp test is harmless. It keeps each assertion readable. I keep the variable name frm so the many frm->Packs and frm->Lists uses stay as they are.

While editing I apply the formatter's rules, so the files look like everything else the formatter has touched. The project includes sort in one alphabetical run, so the tests/support headers move between setups/ and trackfile/. In this file text_viewer_closer also moves after picture_tool. Lines past the column limit wrap. The one-line game() helper spreads its braced body over three lines, and the DeletePack message assertion breaks before `blocked`. The expected strings stay the same, since I only break them across lines.

Other test files that still name Gp2PsoFrm or rely on global names probably need the same fix, so I should search the whole tests tree. The sign of success is that every test builds and passes unchanged. No assertion's expected value moves. The check is a full build of the test targets and a run of them.